The download benchmark stands in for a view's keep-alive with its own hand-rolled single-shot QTimer that is restarted on every activity signal. That copy only approximates what the program does, so the numbers do not show the real cost a view's keep-alive adds to the worker thread. The benchmark should install exactly what a view installs, so its measurements match the application.

Right now CProgramHook owns a CActivityHook and a QTimer. It connects the hook's Activity signal to a lambda that restarts the timer with nsIds::kKeepAliveMs, and it starts the timer in the constructor. This is a hand copy of the view's behaviour. If the real keep-alive timer does anything else on activity, or its interval differs, the benchmark drifts away from it without any warning. I would rather the fixture build the real CKeepAliveTimer, which takes a connection and the hook. That means the fixture also holds a CServerConnection that is never connected. The timer is armed with the program's interval but has nothing real to probe.

Member order matters. m_hook and m_connection have to be declared before m_timer, so they are built before the timer binds to them and destroyed after it. The constructor then only calls Start(). The QTimer and CommandIds includes become unused, and KeepAliveTimer.h and ServerConnection.h are needed instead. I still need to check whether firing the timer on an unconnected connection is harmless, in case a short benchmark run crosses the interval. The check that matters is that the benchmark still builds and runs, with both the download and the busy-thread runs completing.